The header with the command-line option declarations, and the test file that drives the flashing tool as a process, are out of step with the project's formatting style. The NOR type name table and the trailing comments in the parse result struct are aligned by hand. Some test lines run past the column limit, and one include is out of order. These files should match what the formatter produces, so that style-only churn stops turning up in unrelated reviews.

Right now `kNorTypeListNames` is broken over two lines in hand-picked groups of five and four. The formatter wants the array packed after the opening brace, three names to a line, with the columns aligned. The trailing comments on `ParseResult`'s members (`run`, `exitCode`, `out`, `err`) sit one column further right than the formatter puts them. In the test file, `<thread>` comes before `<nlohmann/json.hpp>`, which breaks the sorted include block. Several case-table entries and the `KeldaBench` TOML string go past the limit. The fix is to run the formatter over these files rather than tidy them by hand, so the result matches whatever the config dictates. Two of the case rows that have braced argument lists will come out one field per line, and I accept that.

There is no behaviour to change. The product and NOR names, their order, the array sizes, the member defaults and the test expectations all stay the same. Other files probably need the same pass, and I'll check them. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.